When a press on an SButton loses its release, for example because the window is hidden mid-press, every later press shifts the control one more pixel down and right, so it drifts away from its place. A press while already pressed should not move it again. A double-click handler that closes the window for good should not cause a crash either.

Right now `press()` checks only `isButton`. It then sets `pressed`, moves the control by (1,1) and toggles `checked`. If a release goes missing, `pressed` stays true, and the next press moves the control again. The release only undoes one step, so the offset builds up. The fix is to return early when `pressed` is already set, which makes a press idempotent. I prefer that to resetting the position on every press, because the release path already knows how to move back by one step. The side effect is that a repeated press also no longer toggles `checked`, so one lost release leaves the control checked once.

`mouseDoubleClickEvent` emits `doubleClicked()` and then calls `press()`. A handler can destroy the control, so I hold a `QPointer` and return if it has gone null. The test should send two presses, check the position is home+(1,1), then send one release and check the position is home and `checked` is true.